Loading a picture currently costs more time and memory traffic than it should. The decoded image goes into a string-backed buffer, so every byte is cleared before the reader writes it again. A large picture also takes thousands of small page faults to fill. The buffer also carries no promise about its tail, so a reader that works in whole words can step past the end. The module only reads the pictures it is handed, yet nothing stops a stray write from changing one unnoticed. I want pictures loaded once, quickly, into memory that is padded at the end and that the module cannot write to.

Today the two loaders, LoadImageAsPackedDIB and LoadImageKeepingBmpBytes, both go through LoadInto. LoadInto hands ReadImageFile a DibSink whose callback, StringBlock, resizes a std::string to the size asked for. As its own comment admits, std::string cannot grow without clearing what it adds, so every picture is zero-filled and then fully overwritten by the reader, which writes every byte anyway. The string's memory comes from the ordinary heap in small pages, so filling a big picture also pays a page fault per page. The end of the string is not padded to a word either.

I'll replace the string with a move-only block type that owns its memory. On Unix-like systems it maps fresh anonymous pages, which read as zero, so nothing needs clearing and the zero tail up to the next whole word comes for free. The allocation is the size rounded up to a word plus one extra word. Once it reaches 2 MB, I round it to huge pages, align it by over-mapping and trimming both ends, and ask for MADV_HUGEPAGE where that exists. The comment's example is a 36 MB picture taking 18 faults instead of 9000. Elsewhere the block falls back to operator new, and I still need to make sure the tail gets zeroed on that path. I could try to keep std::string with a custom allocator, but that still can't skip the clear and can't get the alignment. A bare new[] gives neither the zero tail nor protection. The block also gets a read-only switch, probably mprotect, that is a no-op where memory can't be protected. The two loaders fold into one call with a keepBmp flag, since they only ever differed by options.bmpAsIs.

For edge cases: Allocate frees first and returns false, leaving the block empty, when memory runs out. A failed load must also leave the block empty, and a size of zero must still report empty.

Callers have to follow. The session now builds a shared block per bitmap member, reads straight into it, and marks it read-only. The stage holds a block instead of a string. AddBitmapMemberFromDIB takes a string_view, copies it into a block, and now returns bool because the allocation can fail. Other users of the old names and of the member's string field probably need a look too. The tests should check that a BMP arrives byte for byte, and that failures leave the block empty with the same error text. They should also use a file per test case, because the cases run as parallel processes. A picture large enough to cross the huge-page threshold is worth covering as well.